The filter block's knob-indicator list (the sprite name for each tacca and the parameter it follows) is defined privately inside the filter painting source. Nothing else can see it, so other code that needs to know which indicators exist in this block would have to repeat it. Make this table shared alongside the editor's other panel data, keeping a single definition, with no change to what is drawn on screen.

At the moment `paintFilter` walks a file-local array, `filterIndicators`, kept in an anonymous namespace. Each entry pairs a tacca sprite with a parameter ID, covering unison voices, detune and spread, the master velocity, tune and octave knobs, and the filter cutoff, resonance, envelope amount, keyfollow and ADSR. For each entry it calls `drawTacca` with `normalisedValue (k.param)` and the fixed 0 to 135 degree range. The table is correct, but because it lives in the anonymous namespace no other translation unit can reach it, so anything else that needs the same pairs has to copy them.

I'll move the table into the shared `ui/editor/PanelTables.h` header, named `filterBlockIndicators`, include that header here, and loop over the shared table. The comment about indicators following the normalised value (so skewed ranges turn as the slider moves) stays attached to the loop, since it explains what the drawing does. I could keep a local alias in this file, but that would just be a second name for the same data. Moving the table outright keeps one definition. The shared header has to declare a type with `sprite` and `param` members. It should be defined `constexpr` or `inline` there so that including it from several files does not cause duplicate-definition problems at link time. I still need to check whether PanelTables.h already has an indicator struct I should reuse.

Entry order and contents must carry over exactly. A test, or a comparison screenshot, should confirm that the same fourteen sprite and parameter pairs are drawn. It should also check that every `param` resolves to an existing parameter, because a typo would probably only show up as a knob that does not move.